Today nesting without an explicit pass count chooses how many restarts to run from a rough estimate based on the number of parts. Users cannot say "spend about this long." We want a time budget in milliseconds, `budgetMs` in JSON and `--budget` on the CLI. It should still give the same layout on any machine, at any load and with any thread count.

A larger budget should never give a worse layout. A zero budget should still run the two plain orderings. Values outside 0 to 600000 ms should be refused with a clear message.

Right now the default number of passes comes from a cap of `MAX_DEFAULT_PASSES` and a work figure in "parts squared, summed over the default passes." That figure has nothing to do with how long a pass actually takes. A few large, many-vertex parts cost far more than many small ones. The tests in this file cover only an explicit count. `nested(passes, threads)` builds `NestOptions{2.0}` and sets `passes` directly, so neither the default path nor any budget is exercised for thread independence.

I want a millisecond budget that is counted in placement work rather than read from a clock. A clock would make the layout depend on machine speed and load. It would also break the promise that the native build and the WebAssembly build give the same project file, and that `threads` never changes the answer. So each `Run` gets a `work` tally: outline vertices through unions and exact tests. That tally is the same for a given pass however it is run. The budget converts to work at a fixed `WORK_PER_MS`. Passes are taken in order while they fit, so a larger budget runs the same passes and then more. With no count given, passes go on under `DEFAULT_BUDGET_MS`, capped at `MAX_BUDGET_PASSES`.

Edge cases need care. A budget of 0 must still run the two plain orderings, with exactly the same result as `passes = 2`. Negative values, NaN, infinity and anything over `MAX_BUDGET_MS` (600000) must be refused with `BUDGET_INVALID`. 1e9 is a good over-range probe. The option also has to reach users: the JSON reader picks up `budgetMs` through `numberOrNan`, and the CLI accepts `--budget ms`, which maps to `budgetMs`.

In this test file, I change `nested` to take a base `NestOptions` so the thread-independence test can loop over three configurations: an explicit 9 passes, the default budget, and a small 20 ms budget. Each must serialize identically on 1, 3 and 4 threads. That pins down determinism under budgeting, where a clock-based cut-off would most likely fail.

I also add a monotonicity test. A budget of 0 must equal 2 passes. A 300 ms budget must place the same parts as the zero budget, use no more height, and still validate with `validateCutLayout`. A loop over the bad values checks the refusal message.

I'll also normalise the `const NestProgress &` spacing in the progress lambdas while I'm here.